Tilting the mouse wheel or swiping sideways on a touchpad does nothing in the browser view, so on pages wider than the window the only way to pan is the horizontal scroll bar. Sideways wheel input should scroll the page left and right, like the vertical wheel does, and the view should still be drawn correctly afterwards.

The window procedure handles WM_MOUSEWHEEL. It calls EnsureLayout, turns the notches into kWheelLines * kLineStep * notches / WHEEL_DELTA pixels, and passes ScrollView a ScrollY_ clamped to 0..MaxScrollY(). Nothing handles WM_MOUSEHWHEEL, so horizontal wheel input is dropped. I'll add a sibling case that computes the step the same way and clamps ScrollX_ to 0..MaxScrollX(). The sign is reversed: a positive vertical delta means up, so it is subtracted, but a positive horizontal delta means tilt right, so it is added. I'm keeping the two cases parallel instead of factoring out a helper, since they differ only in axis and sign.

Calling EnsureLayout from a new input path exposes a problem. When the layout count changes, EnsureLayout clears Tiles_ and updates the scroll bars but never asks for a repaint. ScrollView probably repaints only the newly exposed strip, so stale pixels could survive wherever lines moved. I'll invalidate the whole client area there, without erasing.

The wide-page test already scrolls by one kLineStep. After that, a 120-unit tilt should leave ScrollLeft at kLineStep * (1 + kWheelLines), and the screen should still match the reference image.